The Export Gear Data dialog can write text, comma-delimited, HTML and XML files, but not a LighterPack CSV. Today that format is reachable only through the headless `--export lighterpack` option. Users who move their lists to LighterPack should be able to pick it in the dialog like the other four formats, name the file, and have that name kept with the document so the next opening remembers it. Writing the LighterPack file must not disturb the document's selected fields. The end-to-end dialog test should cover the new format alongside the existing ones.

Right now the Export dialog's file rows come from `kExportFileRows`, an array of four entries: Text, Comma, Html and Xml. Each entry carries its control IDs, filter, extension and close-check message. LighterPack export lives outside that scheme. The headless `exportList` special-cases the string "lighterpack" and calls `writeLighterPackExport` directly, because `ExportFormat` has no LighterPack member. That separation is why the dialog cannot offer it.

One option is a second special case in the dialog. I'd rather fold LighterPack into `ExportFormat` itself. `exportBytes` gets a case that calls `exportLighterPackBytes` with `headings.user` and `options.checkedOnly`. `kExportFileRows` gains a fifth row with IDs 122, 123 and 124, a CSV filter, and `DocumentSettings::lighterPackFile` as its stored name. The dialog and the headless path then both go through `writeExport`, and `exportList` loses its branch and the include. One subtlety is that `writeExport` refreshes `selected` fields after a successful write. The LighterPack writer never did that, so I need to skip the refresh for that format. Otherwise exporting to LighterPack would quietly change the document.

Other things follow from this. The close-check test's expected messages grow by one, and I'll add a static_assert tying that list to `kExportFileCount`. The LighterPack writer test should go through `writeExport` with `selected` set to 7 and confirm it stays 7. `DocumentSettings` probably needs a `lighterPackFile` member saved with the document, and the dialog resource needs the three new controls. Both still need a look.

In this main-window test, "AllFour" in the name is no longer true, so I'll rename it to something count-free. On the first run the loop also clicks checkbox 122, and the test names the file with `setName(d, 123, …trip-lp.csv)`. It then asserts three things. The file on disk matches `expected(ExportFormat::LighterPack)`. The other formats' files are still written. `settings().lighterPackFile` holds the chosen name, so the choice persists with the document.